The port list in the settings dialog shows only "COMn" and, off Windows, the bare device name. When the list is open, the user can't tell which device is which. The command-line tool's `logwick-cli ports` already prints a description for every port, for example where a link points. The dialog should show that same description next to each entry in the open list. The closed box should keep its short text. The dialog must list the same ports as the CLI, in the same order and with the same numbers, so the two never disagree. The open list must be wide enough to read the long descriptions.

Right now CSettingsDlg takes a vector of logwick::PortInfo, which has a number and a devicePath, and fills the combo from logwick::EnumeratePorts(). PortText builds "COM%1", and off Windows it appends the device with its "/dev/" prefix stripped. To make room for that, the constructor sets AdjustToContentsOnFirstShow and a fixed minimum view width of Units().X(120). There is no description anywhere in this path. The CLI gets its listing from the port_list module instead: ListPorts(HostSystemView()) returns PortListing entries that carry a number, a device and a description. So the dialog and the CLI look at ports through two different sources.

I'll switch the dialog over to PortListing and ListPorts, so both use one source. Each combo item keeps its display text from PortText, with the field now named device. The description goes into a separate role, Qt::UserRole + 1. A small QStyledItemDelegate overrides initStyleOption so the open list draws "text  description", while currentText, and so the closed box, stays short. A static ListedText(index) builds that joined string and falls back to the plain text when there is no description. Both the delegate and the tests call ListedText, so they can't drift apart. I considered putting the description into the item text itself, but that would make the closed box long and would break itemText and currentText checks. The fixed 120-unit width goes away. The view's minimum width probably has to be computed from the widest listed text, which I still need to finish in OnInitDialog.

The existing test that passes a ports vector has to build PortListing with three fields. Every empty description must still show as plain text.

A new test should create a COM7 symlink to /dev/null under LOGWICK_PORTS_DIR and call ListPorts itself. It then checks that the combo has the same count, and that every port number is found with PortText as the item text and text plus two spaces plus the description as the listed text. It also checks that the current text is "COM7 null", that the listed text ends with "link -> /dev/null", and that the view's minimum width exceeds the link path's advance. Finally it removes the link.